Saving a photo blocks the window. When the user clicks Save, or chooses Save when asked about an unsaved Apply before opening another photo or closing, the file is written on the window's thread. The window freezes for the whole write, with no busy indicator. Opening and rendering already run off the thread and show the busy label. Saving should work the same way, with the busy label showing while the file is written. A failed save should still be reported, and the photo should count as saved only once the file is actually written.

Today `SavePhoto` asks for a target, confirms any replacement, and calls `session_.Save`, which writes synchronously and marks the photo saved. It returns a bool that `MayLoseWorkPhoto` uses, so the Open and close paths can decide on the spot whether to go ahead. That synchronous bool is why the write can't move off the thread as things stand: the caller needs the answer before the file exists. I'll add a third `WindowJob`, `saving_`, alongside `opening_` and `rendering_`. Its result is the failure message, empty when the write succeeds, and the worker calls a free function `WritePhotoFile` on a snapshot of the result buffer. `NoteSaved` is split out of `Save` so the window marks the photo saved only in the completion handler. `SavePhoto` then takes a `saved` callback and returns whether a save was started.

`MayLoseWorkPhoto` becomes `AfterUnsavedApply`, which takes a proceed continuation and a cancelled continuation. Discard proceeds at once, Save proceeds once the write lands, and Cancel or a save not made runs `cancelled`. `OpenPhoto` splits into the question and `StartOpen`. Closing probably needs the same treatment in `closeEvent`: ignore the event and close again from the continuation.

Edge cases matter here. A second Save while one is running is refused, so the latest choice is the file being written. A save is not cancellable because the writer renames into place, so `UpdateBusy` counts it as busy but hides the cancel button. I'll add `Saving()` and a `SaveFinished` signal, and the test helper `Settle` must also wait on `Saving()`. Tests should settle after BtnSaveClick. They should also pin down that Save-then-close hides the window only after the file is written, and that the pixels match what was applied.